Batch ISBN queries always go to the product service, one call per entry. Now that Open Library can be chosen as the lookup source, a batch run should use whichever source is configured. Otherwise batches ignore the user's setting and keep depending on the product service.

Right now CBatchQueryEngine::ProcessEntry calls LookupByIsbn from the product lookup header for every queued ISBN, with resetToDefaults and silent both true. Each entry is a standalone product-service call, so the engine has no notion of the configured source. Also, a source such as Open Library can probably answer many ISBNs per request, and a per-entry call cannot take advantage of that. So in Work I build a CBatchLookup from the whole m_queue before the loop. It comes from the lookup-source header, and I keep a pointer to it in m_lookup while the worker runs. ProcessEntry then asks it by index rather than by ISBN text, which lets it prefetch or group the queries.

The object lives on Work's stack, so m_lookup dangles once Work returns. Nothing outside the worker should touch it; the header comment only says it is the job's while the worker runs. I still need to check that nothing reads m_lookup after the loop. The existing e-book file handling after the lookup stays as it is. A test should run a small batch against each source and check that found and not-found entries come out the same way they did per entry. It should also check that an abort still stops transfers.